The error log currently lives in the shell layer as TF_ErrorLog. That ties the recent-files history list and other non-UI code to a shell form just to record a problem. The wanted outcome is a log that sits next to the project code and can be used without pulling in the shell. Messages, levels and the behaviour callers see stay the same.

THistoryList reports two failures through TF_ErrorLog::AddLog at level 0. In saveToRegistry it logs "Recent files not saved" when Registry cannot open registryKeyPath() for writing. In loadFromRegistry it logs a "Recent file entry … is damaged and skipped" line for each entry whose ReadString throws ERegistryException. Both calls go through the shell header, so this history code depends on the shell layer for nothing more than a log sink. The logging API is moving into the project layer as ErrorLog, keeping the same AddLog(level, text) and Error(text, flag) signatures. I could add a forwarding alias in shell/TF_ErrorLog.h, but that would keep the old dependency alive, so I will switch each caller's include and name directly.

In this file that means swapping the include for project/ErrorLog.h and renaming both calls. The message strings and levels stay untouched, and the skip-and-continue handling of damaged entries stays the same. Every other user of TF_ErrorLog needs the same edit: the image-matching, close-manager, MDI and JEX3-conversion code, and probably more. I still need a search to confirm that none remain. A test should check that an unopenable key and a damaged entry each still produce exactly one level-0 log line with the same text.